The shared image helper is called `imageNamed`, which makes it look like a loader for named image files or resources. In fact it paints each pixmap in code from a recipe and caches it. The helper and every call site should be renamed to say what it really does, so readers stop looking for asset files.

The helper looks up a name in the `recipes()` table, draws a QPixmap from the matching entry, and stores it in a static `QHash` cache. The name `imageNamed` hides that the picture is drawn in code. Someone hunting for "Arrow-down" or "rectangleBg" will probably go looking for files that are not there. I'm renaming it to `drawnImage` with the same signature and the same body. I'm not adding a wrapper under the old name, because that would keep the misleading name alive.

Every caller has to move over: `InternationalNumberBtn` (constructor and `looksChanged`), `CheckInfoMessageView::showRow`, `BaseTextFiedView`, `BaseStateButton`'s loader lambda, the loading spinner, the checklist box, and the close button in `WidgetFactory`. The declaration in the header also needs the new name. I'll search the project for any remaining `imageNamed`. A build that succeeds shows no call was missed, since the old name will no longer exist. Behaviour should stay the same. It's worth one check that `drawnImage("Arrow-up")` and `drawnImage("Arrow-down")` still return non-null pixmaps.